When exercises are read aloud, some maths texts come out wrong. A map scale like "1:200 000" is voiced as two numbers with nothing between them. A "?" standing for an unknown number in "4 × ? = 36" is silent. Signs next to a lone letter, as in "5 × n - 2", are not voiced. Children hear nonsense. These should be read the way they are said in class.

Today PreparedForTheEar only voices +, −, - and × when a digit sits on both sides. A colon is read as "entre" only when it is spaced between digits, and "10:30" stays a time. So "1:200 000" falls through, a "?" is never touched, and "n + 1" or "a - b" keep their bare signs. I am adding three things. A scale rule fires after the word "escala", optionally followed by "de", and turns the colon into "a". A rule turns a "?" beside an arithmetic sign into "cuánto". The before/after context for the signs is widened to a digit, a single letter not inside a word, or "cuánto". The × sign means nothing else, so it becomes "por" wherever it stands. The dot and x keep the digit-only rule.

The risky edges are these. A hyphen inside "bici-taxi" must stay, and a spaced "bici - taxi" has whole words around the hyphen, so it must stay as well. A real question "¿Cuánto falta?" followed by " - Ana" must keep its "?", because the "?" follows a letter. The tests should pin each of these cases: the spaced and unspaced scale, the "?" on either side of a sign, lone letters, and those counter-examples.